Building the main window loads the desktop's font face on top of the caption font the layout uses. That costs about a quarter megabyte at start-up for nothing. The window should load only the face it needs. Once it is built, the application must still use the desktop's font everywhere else, for the reason label and the dialogs.

The fix in the widget-building code makes the layout's caption font the application font while the controls are built, then restores the desktop font. Otherwise Qt lays out each new line edit's text in the desktop face; the group box title is set only after the group box has its own font. It uses QGuiApplication::setFont rather than QApplication's so the desktop's per-class fonts survive. That leaves one failure this test cannot see today. The test reads QApplication::font() as "desktop", switches to DejaVu Sans and expects an identical grab. If the restore were missing or wrong, "desktop" would quietly be the caption font, and the test would still pass while later widgets got the wrong font.

So right after reading it, I compare that font with QFontDatabase::systemFont(GeneralFont), which needs the QFontDatabase include. This assumes nothing else in the test setup changes the application font before this point, which probably holds under the test platform but is worth confirming. The rest of the test, the unchanged grab and the focus check, stays as it is.